Several test files each carry their own copy of a file-reading helper, and some also duplicate temporary-directory setup and teardown or a CLI-running harness. Consolidating these into shared test support would keep the tests consistent and cut boilerplate. The example-deck test should use the shared reader.

In the example-deck test, a local ReadFile opens a path in binary mode, streams its buffer into a stringstream and returns the text. The same body appears in the deck writer tests, the CLI command tests and inline in the example project test. The fixtures also repeat a temp-directory dance built on getpid and the current test name. I'm moving the reader into the shared scratch-directory support header as testing::ReadFile, next to a ScratchDir type that owns the per-test directory.

For this file I only need the reader. A using-declaration keeps every existing ReadFile call unchanged, so the test bodies don't move. Once the local copy is gone, <fstream> and <sstream> have no users here and can go. The shared reader must still read in binary mode so byte-exact deck comparisons behave as before. The existing parameterized example cases should keep passing unchanged. That is the check that the shared reader returns the same bytes.